Tests cannot cover any path where the library asks the engine to analyse a piece of text. The fake engine always refuses that call, ignores the text it gets and never hands back a buffer. Tests need to script the answer, read the text passed in, and confirm every returned buffer is freed. Tests for applying proposals depend on this.

The fake plwAnalyze now ignores its input and returns 0x020, and plwFreeBuf does nothing. So a test cannot reach the success branch, cannot check what the library sent, and cannot catch a leaked result. I will keep the scripted answer, its flags and the last text in globals guarded by gMutex, because the engine entry points are free functions. A nonzero flag returns before any buffer is made. A counter of held buffers goes up on each allocation and down on each non-null free, so a test can assert it is zero afterwards. The FakeEngine destructor resets the fake to "" and 0x020 so one test's script does not reach the next.

Runs::Prepare (open, segment with a quiet engine, expect no message) is what the new tests need too. I will move it into the fixture as SegmentDocument, and Prepare will simply call it. Its ASSERTs only leave the helper, so callers probably need to watch for fatal failures.